We have no test showing what happens when the database server stops answering. That can be a frozen host, or a statement stuck behind another client's table lock. The app, the list pages' own connections and the kardela-index tool should fail such a statement within a bounded timeout, give a plain reason, and then reconnect. Today nothing checks this, and if a test did hit a silent server it would hang instead of failing. The test support needs a way to produce both situations and to make sure a stuck test always ends.

The shared test support today can start a test server, open a second client connection and insert rows. It cannot make the server go quiet. I need two ways to do that. The first is a real lock held by another client. For this I start the `mariadb` command-line client through QProcess with `--no-defaults`, pass the password in `MYSQL_PWD` so it stays off the command line, and run `lock tables … write; select sleep(N)`. Running it as a separate process keeps its session independent of the Qt connections under test. A lock taken through the app's own connection pool could be released or shared in ways that hide the bug.

The lock is racy, because the process may not have taken it yet when the test starts. So `held()` polls `information_schema.processlist` through the default connection every 50 ms for up to 10 seconds, looking for the sleeping statement. In the destructor I wait up to 120 s for the client to finish and kill it after that. Killing it early does not help much, because the server only notices the client is gone after its sleep, so the lock ends with the sleep anyway.

The second way is a frozen host. TestServer gains pause and resume through SIGSTOP and SIGCONT. The danger is a client that really does wait for ever on a stopped server. That would hang the whole test run. A Watchdog thread waits on a condition variable for `ms` and sends SIGCONT unless it is dismissed first. The test then fails instead of blocking. I use a condition variable rather than a plain sleep so the destructor can dismiss the thread and join it at once on the normal path. `stop()` and `startAgain()` also need to resume a paused server, since a stopped process never sees the request to end. The tests should check that the statement fails well under timeout plus margin, that the reason is readable, and that the connection works again afterwards.